The benchmark suite measures drawing and reconstruction, but it does not measure the path that scripts depend on: converting one set of seven parameters into a scene, as the JSON mode of the converter does, and processing one line of batch input into a JSON or CSV row. Slowdowns there go unnoticed. I want benchmarks that cover one full conversion and one batch line in both output formats, so that throughput regressions show up.

Today the benchmark file covers reconstruction without drawing and drawing into the recording GL, but nothing times the work the command-line converter does for each request. That work is construireScene on an EntreeScene, which builds the patch, converts it, computes the residual and changes the frame. The batch mode repeats this for every line and then formats a JSON or CSV row. Building an EntreeScene from seven values has so far been done by hand, field by field, in two places: sceneDemandee and entreeDemarrage. A benchmark would become a third copy. Instead I am relying on the shared entreeParametres(valeurs, choix) from LotParametres.h, which those two places also move to. That keeps the parameter order the same as in the parameter file.

The first benchmark feeds the start-up values (THETA00 … P10) with PLAN_PZ. Before timing, it checks that the scene is actually converted (typeCyclide != 0), so a broken setup fails loudly and does not report a fast no-op. The second benchmark sends a literal batch line through ajouterLigneLot on one thread. It uses the same numbers as DEMARRAGE, so both benchmarks measure the same case. It is parameterised by state.range(0): 1 gives JSON, and 0 sets options.csv. It clears the output string on each iteration so that reallocation does not grow over time, and it reports the byte count as a counter. That counter makes a change in output size visible next to the timing. The benchmarks need the Scene.h and ResultatJson.h includes. Long lines elsewhere also get reflowed.